The solver-output module needs tidying before more work lands in it. When the result of `parse_slvr_outpt` has no update chosen for the requested solver, it should return the default result unchanged, not fail on an empty update. The model-text parser builds every byte-position message by hand and repeats the same blank-character test in two places. That should be made uniform, and the out-of-range escape message should just report where the escape is. Several lines also run past the project's line-length limit and should be rewrapped without changing behaviour.

In `parse_slvr_outpt`, the update is declared as a bare `rslt_update` and is only given a value inside the `switch` on the solver kind. `rslt_update` is probably a `std::function` from `rslt` to `rslt`. If no case assigns it, the later call runs on an empty function and throws at run time. That can happen if a solver value gets added without a branch, or if a branch returns early. I want the variable to start as the identity, a lambda that returns its argument. That way a missing branch gives back `r0` unchanged, the default result from `mk_default_rslt`. I prefer this to adding a `default:` case that throws, because a neutral update keeps the caller's contract simple. The cases that do assign still replace it exactly as before.

In the s-expression reader, every failure message that reports a position builds it with `std::to_string` inline. About a dozen call sites do this across the main loop, `skip_blanks_and_comments`, `read_quoted`, `read_plain` and the unterminated block comment. I will add a small static helper, `at`, that turns an index into its text, and route those messages through it. For now it produces the same digits, so the message text does not change. Later, if we want to report line and column as well, there is one place to change. `skip_blanks_and_comments` and `read_plain` also both spell out the space, tab, line feed and form feed test. I will pull that into a static `is_blank`. In `read_plain`, carriage return, parentheses, the double quote and the semicolon are still checked separately next to it, so the set of characters that end an atom stays the same.

The out-of-range decimal escape in `read_quoted` currently quotes the three digits by slicing `s_` at `i_ - 1`. The message then becomes "escape out of range at byte" plus the position at `i_ - 2`, matching the other messages, which give only a byte offset. The position itself is unchanged. The value check stays as it is: `v > 255` still fails, and 255 itself is still accepted.

The rest is pure rewrapping to fit the line limit. This covers the string concatenation in `show_smt_OMS`, the stream chain in `pp_rslt` (where `saved_gas` moves to its own line), the long row-1 patterns in `z3_outpt_head` and `oms_outpt_head`, and the return expression in `has_prefix`. In each case I keep the same tokens in the same order, so the generated SMT text, the printed record and the scan tables are byte-for-byte what they were. The pattern rows matter most here. Splitting a row across lines must not drop or reorder a `ws_star` or a `lit`, because the scan returns the row number.

Other files probably need a look. Any test that matches the old escape message, with the digits quoted, will need its expected text changed. Callers of `parse_slvr_outpt` should be checked too, in case they relied on an exception for an unhandled solver, though that seems unlikely.

For tests, I would pin down these things. An escape such as `\256` inside a quoted atom should fail with the new message and the byte offset of the backslash. An escape such as `\255` should still decode to a single character. A blank-only or comment-laden model text should parse exactly as before, including the check that a carriage return must be followed by a line feed. `show_smt_OMS` should produce the same string for a sample input. Where the enum allows it, a solver value without a parser branch should yield the default result instead of throwing.